A project's samples are a memory risk during play. Every sample is fully decoded, and nothing limits how much decoded sound can pile up across a project. A project with several long samples can take a great deal of memory, or spend time reading files that never play. Samples should be read only when first played and kept for later plays. All decoded samples together should stay under a fixed bound. A sample that would cross the bound is skipped while the others keep playing. The introduction sound should not count against this bound.

As the API comments describe it today, `loadSound` hands back a sample, and `playSound` either restarts the sample's own voice or starts an extra voice alongside everything else. Each sample can be refused on its own if it decodes to more than ten minutes. Nothing caps the sum of all decoded samples, though, and when files are read relative to `loadSound` still needs a look, probably at load. So many samples just under ten minutes can each pass the single-sample check and together hold a large amount of decoded audio.

My plan is to make `loadSound` only record the path. It will check that a regular file exists there, which is why `isRegularFile` has to become visible outside its file. The sample is decoded whole on its first own-voice play and kept. A running total refuses a sample that would push the total past two ten-minute samples. That refused sample plays as a missing one, and shorter samples after it still play. The extra voice, which the introduction uses, becomes a single voice that streams from the file. That keeps it out of the total and lets even an hour of sound play on it. A per-sample cap alone does not help, because the risk is the sum.

The test should pin down five things. No sample file is opened when play starts. A sample played twice is opened once. Two 590-second samples fit the bound and a third does not. A short sample after the refused one still plays. An hour-long sample plays streamed but is refused when decoded whole. The Ogg generator already in the play-event tests moves into the shared helpers as `writeLongSample`, taking a duration so both test files can use it.